When a fetch comes back broken and the transport reported no total time, the fallback duration is taken too late. It also counts the progress and latency wrap-up work after the exchange. The recorded end time has the same problem. Both should reflect when the exchange itself finished, so broken-link timings are accurate.

At present doCurlWith records `start`, runs transport.RoundTrip, and then calls fetch.EndProgress() and fetch.EndLatency(). Only after those does it take the wall-clock `ended`. Later, for a broken fetch whose rt.timings.total is not positive, it fills the total from clock() minus start. That read of the clock happens after the early got_response handling and the finalisation calls. So the fallback total and `ended` both include time that is not part of the exchange, and the two can disagree with each other. The fix is to read both clocks right after RoundTrip returns and use those values everywhere.

I keep the injected `clock` for the duration and std::chrono::system_clock for `ended`, as today. That way tests that drive the fake clock still control the total. A test should use a fake clock that moves forward during EndProgress/EndLatency. It should then check that the fallback total for a broken link equals only the RoundTrip span. It should also check that a transport-reported total stays untouched.